When the editor saves a page back over the file it opened, it overwrites that file silently, even if another program changed it after it was opened. That loses the other program's work. Save should notice the outside change and ask before overwriting. A save the editor makes itself must not trigger the question afterwards.

Today openPage reads the file with LoadPage and keeps only the bytes and the path shown in originalPath. saveInPlace then asks "Are you sure?" and writes through SaveMetaPage, with nothing that could tell whether the file moved on since it was read. I need a record of the file as it was when read. So MainWindow keeps the opened path and a stamp taken by LoadStampedPage. Before an in-place write, mayOverwrite compares StampOf(target) with that stamp and asks a yes/no question only when the target is the opened file and the two differ.

Taking a fresh stamp after writing would leave a gap in which another program's change could count as ours. So the stamp has to come from the save itself, taken before the file is put in place. For that, SaveMetaPageWithStamp runs through a shared ReplaceFile, and SaveMetaPage becomes a wrapper over it. After a successful save to the opened path, the kept stamp updates, so a second Save does not prompt. A failed open leaves the path and stamp untouched. Tests should cover these cases: save with no outside change writes without asking; an outside change prompts, and No leaves the file unchanged; two saves in a row do not prompt.